Reading a graph control's texts into its records, and writing them back, each carry their own copy of the same juggling of the graph's active Y axis. Capturing a menu bar repeats the steps that make a record for a menu and for a menu item, differing only in which name attribute is read. The copies can drift apart, so a fix made in one place can be missed in the other. I want each of these to exist in one place, with the same behaviour as today. That includes putting the left axis back after a failure, and keeping the same error codes. A few section banner comments are also wrapped over two lines and should sit on one line.

Right now ReadDefaults keeps a rightAxisActive flag as it walks def.fixed. For every slot whose yAxis is not None, it sets ATTR_ACTIVE_YAXIS to 2 for Right or 1 for Left, and it stops the loop if that fails. After the block items, if the right axis was ever made active, it sets the axis back to 1. That restore error replaces rc only when rc is still non-negative. CTRLLocalStrsToUIControl in the writing file does exactly the same thing with x.panel and x.control. The logic is small but easy to get wrong: the restore has to run even when an earlier step failed, and it must not hide the first error.

I'll put the shared logic in a small ActiveYAxis class in the shared header next to WithStringCell, built from panel and control. Select(YAxis) returns 0 for None. Otherwise it records whether the right axis was used and returns the run-time result. Restore(rc) returns rc unchanged unless the right axis was ever active. In that case it resets to axis 1 and returns the restore error only when rc is not already negative. At both call sites the loop body becomes a single Select check that breaks on a negative result, and the tail becomes rc = yAxis.Restore(rc). I chose an explicit Restore(rc) over a destructor because the restore error has to feed into the return value. A destructor could not report it, and it could not leave the earlier rc standing.

Edge cases: Select returns 0 for None, so "rc = ... < 0" sets rc to 0 on text slots that have no axis. The old code left rc untouched there, but it was already 0 or the loop had broken, so nothing changes. If the axis switch is the step that fails, the right-axis flag was already set, so Restore still runs. Restore replaces a positive rc from ReadCtrlText with a failed restore's error, as before, and the final "rc < 0 ? rc : 0" stays.

For menus, CaptureMenuItems and CaptureMenuBar both call NewMenuItem, then AllocNameStrsForMENUITEM, read ATTR_CONSTANT_NAME into item->name, and, with captureDefaults, read the menu or item name into pdefaultStrs. The only difference is ATTR_ITEM_NAME versus ATTR_MENU_NAME and the matching length attribute. I'll turn NewMenuItem into CaptureMenuEntry, which takes menuBar, the name attribute pair and captureDefaults and does all of this. *out is set before the alloc and read steps, just as the record was handed back before them today, so on failure the partial record is already in the list and gets freed the usual way. A failed Calloc still returns kOutOfMemory with *out null.

Alongside this I'm merging the duplicated menu-list freeing in the release file into FreeMenuItemList, keeping the "ppchildMenuItem" and "ppmenuItem" assert messages. I'm also folding the panel-title and menu-name enumeration into one EnumText template, and joining the split banner comments onto one line.

Tests should check the following. A graph with right-axis texts ends with axis 1 active after both capture and apply, including when a read fails partway. A restore failure is reported only when nothing failed before it. Graphs with only left-axis or no-axis texts never trigger a restore. Captured menus and items still get their constant names, and their default names only when captureDefaults is set.